A grid stores a full cell record (colours, font, alignment, picture) for every row × column, even when nearly all rows look alike. A grid with tens of thousands of rows in only a few formats therefore uses memory in proportion to its total cell count. Memory for cell formats should grow with the number of distinct row formats, not with the row count. Nothing visible may change. Every cell keeps exactly the formats and pictures it was given, through repeated repaints, columns added or cut, clearing, and rows that are made later by a row maker.

Today FlexGridData keeps `cells_`, a row-major vector of rows_ × cols_ FlexCell values, and indexes it with `index(r, c)`. `setRows` resizes it and `setCols` copies it into a new vector of the new width. `clearCells` fills it with defaults, and `blankContent(r)` wipes the pictures of one row in place. Callers reach cells through mutable `cell()` and `formatCell()` pointers and write straight into them. So a grid whose rows share a handful of formats still pays a full cell record for every cell, and that is the cost I want to remove.

My plan is to intern whole rows. Each row gets an index in `rowFormat_`, and `formats_` holds the distinct rows of cells back to back. A hash from row bytes to index, `formatIndex_`, finds an existing match. `resetFormats` always puts the all-default row at index 0, so growing the row count only means `rowFormat_.resize(n, 0)`, and clearing resets every row to 0. A per-cell copy-on-write scheme would keep per-cell storage, which defeats the point. Hashing by raw bytes is cheap and keys naturally on the whole row, but only if FlexCell has no padding. I am giving it an explicit `unused` field and a static_assert that it is 16 bytes. The header also needs `<QByteArray>` and `<algorithm>`.

Since stored rows are shared, nobody can keep a writable pointer into them. The mutable `cell()` and `formatCell()` go away, and reads use `rowCells(r)[c]`. Writes go through a new `changeCells(r1, r2, c1, c2, content, fn)`, which clamps to the grid and with `content` makes pending rows first. That lets `FlexGrid::forTargetCells` drop its own clamping and loops. `FlexRowOut::setPicture` runs while a row is being made, so it passes `content = false` to avoid asking to make the same row again. `blankContent` takes a range so `setRowMaker` can blank all target rows in one call. Rewrites leave stale stored rows behind, so `compactFormats` drops rows nothing points at and renumbers the rest in order, keeping row 0. Where it is triggered from, probably inside `changeCells` once garbage builds up, I still need to settle.

`setCols` is the delicate part. Every stored row has to be rebuilt at the new width, keeping the first min(n, cols_) cells and padding with defaults. Then each `rowFormat_` entry is mapped through the old-to-new table. Two old rows can become equal after truncation, and interning merges them, which is fine. When the old width was 0 the old store is empty and `keep` is 0, so I treat it as a single default row to avoid dividing by zero. Any entry outside the table falls back to 0. Texts are still moved per row as before. `compactFormats` returns early when `cols_` is 0.

The comment about making rows behind const reads applied to `cells_`. I need to check that whatever `makeRow` now writes through, the format storage and `rowFormat_`, is still reachable from the const path. I also need to check that no other caller still uses the removed mutable accessors.

A test should stress sharing and rewriting together. Fill 201 rows by 3 columns. Paint column 1 of rows 1..200 with a colour that differs per row, five times over, so many stale formats pile up. Bold one cell in row 7, then widen to 5 columns and cut to 2. Afterwards each row's column 1 must have its last-pass colour and column 0 must still be white. Texts must survive, and only row 7 column 0 may be bold, not row 8.